When a queued download's title sanitises to nothing usable, the download can end up nameless or fail. When its title ends in characters like "?", the name it is saved under does not match the name the existing-file check looks for, so duplicates slip through. Downloads should be named the same way everywhere, and should fall back to the document's address when the title leaves no name. Also, when the save folder cannot be created, the scheduler should stop that download cleanly instead of carrying on.

In DownloadScheduler::nextRowToStart, just before a row starts, the code sets item.name to MakeSafeFileName(item.name). That is a separate path from the one that queues the item, and from the one the analysis driver uses to look for an existing title-named .pdf. Because of that split, a title that cleans to nothing, or one with trailing blanks or marks, can get a different name at each step. I want all of them to share one naming rule, DocumentFileName(name, address, nameFromAddress). Here I call it with false, since the item's name was already chosen at queue time. The rule still gets item.address, so an empty result falls back to the address.

The folder step also changes. Right now CreateFolderPath's result is passed straight to FolderWithSeparator, whether or not creation worked. Creation can now fail and give a reason, so I use CreateItemFolder(item), as Engine1 does. When it fails I set needed to false and return from the update lambda without checking whether a download is needed.

Tests should cover two things. A title like " /?*:| " should now succeed under the address's name. A title ending in " ?" should be skipped when a file under its cleaned name already exists.